When capture is given a local path that does not exist, or that names a folder, it fails without saying why. A missing file can even be mistaken for a host name, so the user sees a network error. Capture should report a clear file problem instead.

Right now CaptureCommand passes the parsed address straight to AddressUrl, which calls QUrl::fromUserInput. A path that names nothing there can be taken for a host name. The load then fails on DNS or lookup, and that error hides the real cause, which is a file that is not there. A folder gets no useful explanation either. The existing test for a missing .htm file only checks the exit code and expects no particular message. I don't want to change how URLs are guessed. Instead I'll check the address before AddressUrl runs and fail with kFileError and a plain message.

A folder is a problem however it is written, so I test isDir on every address. "Does not exist" is different. I only apply it when the address clearly looks like a path: it starts with "/", "./" or "../". A bare word like "example" has to stay open as a host name. The check uses address.front(), so I still need to confirm that ParseArguments never lets an empty address through. The tests should pin the exact messages for an absolute missing file, a "./" relative one, and a folder, each with exit code 1.